Opening an invoice file recomputes and redraws the totals panel and ribbon caption several times over: once for the cleared invoice, again for the loaded content, and again on the final recalculation. The totals should be computed and shown once, for the opened file's content and name.

Today `OpenTolvex` calls `startNewInvoice`, then `m_document.load`, then `CalcAll`, which calls `m_document.recalculate()` unconditionally. Each step can make the document emit `totalsChanged`. The panel used to hide this behind the `m_totalsShown` flag, but I am dropping that flag so that `totalsChanged` always drives `showTotals`. Without it, every intermediate state of an open would reach the screen. So I hold the document's totals in a `TotalsBatch` for the whole open. Its scope starts before `startNewInvoice`, so the cleared invoice is never computed on its own. `CalcAll` becomes `recalculateIfChanged`, so it does not compute the same totals a second time.

I close the batch explicitly in two places, not only at scope exit. On a failed read, I end it before `showError`, so the panel reflects whatever was loaded before the message box appears. On success, I end it after `CalcAll` and the window title, and before `setModified(false)`. That way any change raised by computing the totals comes before the invoice is marked unmodified, probably so it does not show as changed. The early returns for an empty or missing path come before the batch exists, so they are unaffected. A test should open a file and check that `totalsShown` fires exactly once. It should also check that a failed open still shows totals once, before the error.